PdfDocument reports failure in an awkward way. Operations return 1 or 0, or nothing. A caller then has to poll a numeric error code and look up its text. Internal helpers such as the raw file buffer, the numeric state, line emission and number formatting sit in the public interface beside the real drawing calls.

Wanted: every operation that can fail (creating the document, adding a page, saving, streaming, placing an image) should return a status that says what went wrong. The document's life stage should be a named state, not a bare number. The serialisation tests should keep checking everything they check today through whatever access remains for tests.

These serialisation tests drive PdfDocument through its old surface. They call createDocument and assert it returns 1, and they call addPage and save without looking at any result. Afterwards they read errorCode() and print errorText() of it. They also reach into internals directly: state() compared against 3, documentBuffer(), decimalSeparator(), saveFailure(), buildTextString(), emitLine(), emitBytes(), and the static formatNumber(). The document header is moving to PascalCase operations that return Status. Its life stage becomes the PdfDocumentState enum (NotBegun, Begun, PageOpen, Closed). Internal accessors move off the public class behind a friend, PdfInspection, in pdf/detail/document_inspection.h. This file no longer compiles against that header, so it has to follow.

I could put public getters back for errorCode and the buffer just so these tests compile. That would undo the point of the header change, which says the pdf_error code is kept "for its tests". So I go through PdfInspection for every internal read or write: ErrorCode, State, DocumentBuffer, DecimalSeparator, SaveFailure, BuildTextString, EmitLine, EmitBytes and FormatNumber. ErrorText stays a public static on PdfDocument, and the three checks on codes 15, 16 and 13 keep their exact strings. Setters like SetCreator, SetTitle, SetDisplayMode, SetFont, SetTotalPagesAlias and Cell only change spelling.

For the calls that now return Status, I wrap CreateDocument and AddPage in EXPECT_TRUE(...Ok()). The empty-document test, which asserted on the return before, becomes ASSERT_TRUE. Where a test is about a failing save, I still assert on the numeric code, because that is what the writer keeps. The Save result is probably marked must-use, so I discard it with (void) in those places rather than leave warnings. The closed state after writing is now checked as PdfDocumentState::Closed instead of the literal 3.

The new return values also let me pin down more behaviour. In the write that fails under a 100-byte file size limit, I capture the Status from inside the WithFileSizeLimit lambda. I check that its Error equals the kept save failure text, "cannot write <path>: " followed by strerror(EFBIG), and that StorageFailed() is true, meaning the system's error number travelled with it. In the test where an earlier document must survive, it is enough that the save is not Ok, alongside code 16 and the unchanged bytes. A second Save on an already-written document should return exactly "cannot write <second>: Error creating file." and still leave code 16 and no file.

Some edge cases need to stay intact. The rejected file names must still leave the buffer released and write nothing, and names ending in a slash are still skipped for the file-exists check. The out-of-memory test maps an INT32_MAX-byte block that is never touched and pushes it through EmitBytes. It must still produce code 18, and the later Save must keep 18 and write no file. The decimal-comma locale test still expects a point in formatted numbers and the exact content stream bytes, while the document itself reports "," as its separator. That separator is now read through the inspection class.

Other test files move in the same way. The streaming test uses StreamTo, PlaceImage without the old trailing argument, and Pages()...Buffer. The document defaults test reads Pages through inspection too, and autoPageBreak is now a bool. Those files are handled alongside this one. In this file, every existing assertion should survive under its new spelling, and only the Status checks are new: on CreateDocument and AddPage, and on failing and repeated saves.